Printing ignores what the user picks in Print Setup. The chosen printer, paper and orientation should be applied to each print job before its pages are counted. An orientation chosen there should then hold for every page of the job rather than each page's own orientation. Without this, Print Setup has no effect on the output.

Right now PrintJobToPrinter sets up a fresh QPrinter, or a PDF target, and counts the pages on UprightPageRect of the page size. It then runs the print dialog and prints each page in run.IsPortrait(page). Whatever was chosen in Print Setup never reaches the printer. The host interface in this header is the natural place to hand it over. I'm adding a virtual hook that takes the QPrinter and returns an optional orientation, with true meaning upright. The default does nothing and returns nullopt, so hosts without a Print Setup need no change. Returning nullopt when the user never chose an orientation keeps the job's per-page orientations.

The printer file then has to call the hook before the pages are counted, and count on the printable area. It offers the setup orientation, or page 1's, in the dialog. If the dialog changes the printable area, it recounts. A test should check that the default hook leaves per-page orientation intact. It should also check that a host returning false prints every page landscape.